In the Save or Compare dialog, the button texts come from the text server without access keys ("Save", "Compare", "Cancel"), so the buttons have no underlined letter and Alt plus a letter does nothing. Keyboard users must tab to a button instead. Each button should get its own access letter: the first letter of its text that no earlier button has already taken. Alt with that letter should choose the button, as it does in other dialogs.

The dialog probably puts each button's text from the language server (ids 2140, 2141 and 2054) into the control exactly as it arrives. Those strings have no '&' in them, so Windows shows no underline and has no mnemonic to match against Alt+letter. I could add the ampersands to the server's texts. But the server is shared, and every translation would need the same fix. Hard-coding "&Save" in the dialog would stop translation altogether. So the dialog itself assigns the letters when it sets the texts.

The rule goes through the buttons in order: Save, then Compare, then Cancel. Each button takes the first letter of its own text that no button before it took, compared without regard to case. That gives "&Save" and "&Compare". Cancel's C is already taken by Compare, so it becomes "C&ancel". I also need to handle some edge cases. A text that already carries an '&' should keep it, and its letter counts as taken. A text with no free letter should stay unmarked. A literal '&' in the text must not be read as a marker. Whether other dialogs need the same helper still needs a look.

The test should fill the server with the three plain texts and open the dialog at installation level 3 with the read flag set. It should check the three window texts exactly. Then it presses Alt+S, Alt+C and Alt+A on the focused control and expects DoModal to return IDC_SAVE, IDC_COMPARE and IDCANCEL in turn. That pins both the marking and that the key actually chooses the button.